Today the real message boxes and file dialogs are tied to one window that is passed in when they are installed. A dialog raised while another window is in front gets the wrong parent, and installation has to wait until that window exists. Each box should sit over whatever window is active when it appears. The program should be able to install the dialogs once, before the main window is created.

Right now InstallWidgetDialogs takes an owner widget and wraps it in a QPointer. The lambdas given to Dialogs::SetMessageHandler and Dialogs::SetFileHandler capture that pointer, so every QMessageBox and every QFileDialog::getSaveFileName or getOpenFileName call is parented to that one widget. If the owner is gone, the pointer is null and the boxes have no parent. If another window is in front, the boxes stack on the wrong one. The caller also has to build the window before it can install the handlers.

I'll drop the parameter and look up QApplication::activeWindow() inside each handler at call time, so the box gets whatever window is active when it opens. activeWindow() can return null, for example when the app is not focused. A null parent is fine for both QMessageBox and QFileDialog, so the boxes still show, just without an owner. The header needs to lose its QWidget forward declaration and the parameter. Its comment should say the program calls this once, before the main window exists, and that tests don't call it. The call site probably passes a widget today, so I still need to find it and move the call before the window is built. Since tests never install these handlers, there is little to test here beyond checking that the project builds.